The explorer's header popup menu should tick the column the view is currently sorted by as soon as it opens, including the default Name sort before the user has chosen anything. Otherwise the menu misrepresents the current order. A test should lock this in.

The test TheHeaderMenuSortsAndTicksTheSortColumn already checks that after choosing pmUnsorted, reopening HeaderPopup shows pmUnsorted ticked. It also checks that choosing pmSize reorders the rows. What it never checks is the starting state, where the view is sorted by name but nothing has been picked from the menu yet. If the ticks are only set when an item is chosen, the first popup would show nothing checked even though the view is sorted by Name. That mismatch is what the test should pin down.

I want the test to open the menu first thing. Before it opens, pmName is not checked. After it opens, pmName is checked, with a message saying that opening the menu ticks the sorted column. Then the menu is closed. This means the ticks have to be worked out when the menu opens, probably from the header's sort state. To do this I move the lookup of the HeaderPopup menu to the top of the test and reuse it for the later pmUnsorted check, rather than looking it up twice.